A connector's queue job can wait in the network loop more than once at a time. A descriptor callback may drain the queue before the job runs, and the next operation then hands the same job over again. If the connector is destroyed in that state, the job object can be deleted while the loop still holds a later run of it. Destroying a connector must leave every waiting run of its queue job harmless, and the job must be freed exactly once, after its last run.

Today QueueTask tracks its state with a single atomic bool, `pending`. scheduleCtrlOp sets it to true and schedules the job whenever the queue goes from empty to non-empty, and Execute clears it. A bool cannot count two outstanding runs. Say the job is scheduled, processCtrlQueue empties the queue, and the next removeHandler schedules it again. The first run clears the flag while a second run still waits. If the connector is destroyed then, the destructor sees false and deletes the job outright. If it is destroyed before either run, orphan() turns on auto-delete, and the first no-op run gets the job deleted while the second is still queued. Either way the loop later runs a deleted object.

I'll make `pending` an atomic int counting runs that have been handed over but not started. scheduleCtrlOp increments it before ScheduleNetworkJob, because the run may start before that call returns, and decrements it if there is no loop. Execute decrements it on entry. orphan() now only clears the owner. Only the run that brings the count to zero with no owner turns on auto-delete, so the loop frees the job after that run. The destructor orphans the job when the count is above zero and deletes it otherwise. orphan() is meant for the loop thread while runs are pending, so it should not race with Execute; I still need to confirm that the destructor runs on the loop. The header comment needs updating to match. A test should destroy a connector with the job queued twice and then run one more loop job after both runs, so that any use of the freed job shows up.